The window screenshot tool can capture the editor with a menu open or with the list's context menu open. It cannot capture the height dialog that an add command opens. A way to screenshot that dialog is wanted, so its look can be checked the same way as the rest of the editor.

Today the tool starts the frame, optionally opens a project and selects row 1 if there is more than one row. Then a 400 ms single-shot timer acts on the menu argument. "--context" pops up the menu from createContextMenu at a fixed point, and anything else is treated as a menu title. No value reaches a dialog, so the add flow's height prompt is never on screen when the shot is taken. I'm adding a "--add" value, checked first inside the same timer, that triggers frame.actions().add[2], the "3줄로 추가" action, and returns.

Triggering the real action, rather than building the dialog by hand, shows exactly what a user sees. The dialog is probably modal, so trigger() may block inside the timer until it closes. The screenshot therefore has to come from a separate, later timer that is not stopped by that block, and I still need to confirm this. The header comment also needs to mention the new option.